The archive index is spread across three loose globals: the bucket array, the built flag, and the list of paths each archive number was read from. They belong together, and keeping them apart makes the index's state hard to follow. They should live as one grouped global object, alongside the other globals being consolidated, with the same behaviour as before.

Today the header declares `archiveIndex` as an array of `kArchiveBucketCount` buckets, plus `archiveIndexBuilt` and `indexedArchivePaths` as separate externs. The index code defines the flag and the path vector, and the globals file defines the array. `BuildArchiveIndex`, `ClearArchiveIndex`, the lookup and insert helpers, and `FindArchiveEntry` each reach for whichever pieces they need. Those three values form one piece of state: they are built together, cleared together, and read together. I'll fold them into a single `ArchiveIndex` struct with `buckets`, `archiveIndexBuilt`, and `indexedArchivePaths`, and keep one `extern archiveIndex`. The globals list is already grouping other state the same way, for example `archiveSettings`, `variables`, and `labels`.

I'm keeping the field names as they are, rather than shortening them, so the flag and path call sites only gain an `archiveIndex.` prefix. The flag keeps its default of 0 through a member initializer. The definition moves into the ordered globals list at the same slot as before. The separate definitions in the index code go away. Every use has to be updated: the insert and lookup helpers, the build and clear functions, and `FindArchiveEntry`. A test should check that building sets the flag and records paths in archive-number order, that lookups find members through the buckets, and that clearing resets all three.